A game page can only be written once, for a finished game. For following a game while it is still being flown, that page has to reload itself in the browser and say when the logs were read. Otherwise viewers watching the page get a stale snapshot and cannot tell how old it is.

Today gamePage builds the page from the results, the lists and the limits. It writes the page-format meta into the head and goes straight on to the header and the warnings. writeGamePage with lists always calls gamePage(game, lists), so no caller can ask for anything live. The new --follow mode rewrites the HTML at every look, and each of those pages needs two things: a meta refresh in the head, and a visible line near the top such as "live, as of 21:03:10", marked as a status so screen readers announce it.

I'll carry this as a small LiveNote with refreshSeconds (default 30) and asOf, passed as a nullable pointer. Null means an ordinary page. The existing gamePage overload forwards null, and writeGamePage gains a defaulted parameter, so the final tally and the current callers produce the same page as before. I could have put a flag inside PageLimits instead, but that struct is about limits, not liveness. Tests should check that a null note gives byte-identical output, and that a note adds exactly one refresh meta with the given seconds and one status paragraph with the asOf text. The behaviour also needs describing in docs/html.md.